Some of the source and test code does not match the project's automatic formatting. Wrapped boolean returns, trailing comments, include order and using-declarations are out of line with what the formatter produces. That makes formatter checks fail and clutters later reviews with whitespace noise. The code should be brought to the formatter's output, with no change in behaviour.

In the account screen test, two lambda return expressions are broken where a person happened to break them, not where the column limit forces a break. The disclosure check puts `HasMarks(s, hint)` on its own line, even though it fits after the scroll-thumb comparison. The password-change check splits after the title-band comparison instead of filling the line first. The same drift shows elsewhere: lambdas packed past the limit, trailing comments not aligned in the dialog headers, unsorted includes, and unsorted `using` declarations in the tab strip test. The cause is probably edits that were never run through the formatter.

I apply the formatter's output rather than hand-tuning, so the result stays stable on the next run. I change only whitespace, line breaks and ordering. Each condition and comparison, such as the pixel checks and `HasMarks` calls, keeps its operands and meaning. Reordering the includes and using-declarations should be harmless, but the headers probably still need a look for order dependencies. No new test is needed. The existing screen tests should still pass unchanged, and a formatter check on these files should come out clean.